The sources don't match the project's formatter output. Some lines run past the column limit, and some short case labels put their return on the same line. Include order in the tests also differs from the configured order. I want every file to pass the format check unchanged, so format-only noise stops showing up in real reviews.

In this file, escaped has its case labels for newline, tab, carriage return and 0x1B written on one line each, with the return right after the label. The formatter wants each return on its own line under the label. In shellQuoted, the ternary that appends either an escaped quote or a $'…' segment is too long for the line limit. It needs to break before the colon, with the colon aligned under the question mark. Neither edit changes behaviour. The escape strings, the octal fallback through snprintf and the quoting logic all stay as they are.

Other files need the same treatment. That covers long loops and printf calls, one-line function bodies, and one-line if/else pairs. In some tests the project header has to move after gtest and the standard headers. I'm running the formatter across the tree rather than fixing these by hand, which keeps the results consistent. The existing ShellQuote test cases cover the quoting output and should pass with only their layout changed. The real check is that the format check reports nothing.